Today the editor window can lose work without warning. Closing it, opening another profile or importing a QLC+ fixture silently throws away unsaved edits. There is no undo and no "new fixture" command. Nothing tells the user which file is open or whether it has changed. The window is a fixed frame as large as its pages, so on a small screen parts of it cannot be reached. Users want undo and redo, a visible file name with a modified mark, a save/discard/cancel question before work is lost, drag-and-drop opening of .LDF and .qxf files, and pages that scroll in a small window.

Right now MainWindow holds a Fixture and lays out the page bar, a QStackedWidget with four pages, and the check panel in a QVBoxLayout. That layout uses SetFixedSize, so the window is exactly as large as the fonts need. openNamedProfile opens an .LDF, reports a file that cannot be opened, and replaces the fixture. Nothing records what the fixture looked like before an edit, and nothing asks before the fixture is replaced or the window goes away. That is why work gets lost.

I'll give the window a FixtureHistory that owns the undo stack, plus isModified() comparing against the last opened, saved, imported or started state. The channel page already emits edited for each change. A grid paste or a cleared block reports many cells, though, so recordChange runs through scheduleRecord and takes the whole action in as one step. After undo or redo, fixtureRestored must put the fixture back. Only the page shown should have its columns in use, as the fixture's bindings give them, and then every page refreshes. If I simply rebuilt all pages, a derived page's column state could drift.

All the ways work can disappear go through mayReplaceFixture(action): closeEvent, open, import, newFixture and a drop. It uses a new UserDialogs::askSaveChanges that returns Save, Discard or Cancel. The base version returns Cancel, so a program that cannot ask keeps the work. The Qt box makes Cancel both the default and the escape button. On Save I must check that the save actually went through, including when Save As is cancelled, before replacing anything. A drop is refused with a message in three cases: several files, a folder, or a file that is neither .LDF nor .qxf. The suffix check is case-insensitive. Undo and redo keys can be swallowed by a focused cell editor. I'll install an eventFilter that catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at the window, and addShortcuts sets up those keys and the rest.

For size, the stacked pages go inside a scroll area whose sizeHint asks for the pages' whole size. The window then opens as large as the pages and the screen allow, and it scrolls once it is made smaller. The scroll area takes no focus, so the tab chain is unchanged. A label under the page bar shows the file name, or "not saved yet", with " (modified)" when the work differs.

Tests through ScriptedDialogs should pin down several cases. Closing unmodified work asks nothing. Closing modified work with Cancel keeps the window open and the fixture intact. Discard proceeds, and Save writes and then proceeds. A paste is undone in one step. Undo back to the saved state clears the modified mark. Each action gets its exact question text, such as "Save the changes to the new fixture before closing?". The three kinds of refused drop each get their message.